Our C++ sources are wrapped at a narrow line width. Short signatures, constructor initializer lists, one-line accessors and simple if-statements get split over two or three lines, and the Qt shell and prompter code is much longer and harder to scan than it needs to be. We want the whole project formatted under a wider line limit, applied the same way everywhere, so that short definitions stay on one line. Nothing may change in behaviour. Only layout moves, so that later diffs stay small and the formatter's output holds steady from one run to the next.

The QtShell file is currently formatted to a narrow column limit. The condition in InputGuard::eventFilter that checks for a Close event on the graph view while closeDuringCommand_ is set breaks across two lines. So does the activeModalWidget check that returns whether the target widget is outside the modal. The QtShell constructor puts its initializer list on a second line, and the thin forwarding methods each take three or four lines. These include askYesNoCancel, inputBox, showDataMatrixDialog, setChartTitle, setChartFoot and setPointValue. Each one only hands off to prompter_ or c_.chart, most with the window or a QString conversion. None of this is wrong, but it spreads trivial code over the page.

The cause is the line-width setting the formatter runs with, not anything in this file. So the right fix is to widen the limit once, probably in the project's formatter configuration, and reformat every source file with it. Hand-joining a few lines here would just drift again on the next formatter run. That means the same reflow has to happen at the same time in the Prompter interface, in QtPrompter's runFileDialog and inputBox, in ScriptedPrompter, TFMain, GraphPaintBox, the batch Session constructor, the QtShell header and the QtShell tests. Otherwise the tree ends up in two styles. I'm not hand-tuning any of it. Whatever the formatter emits at the wider limit is what goes in.

One spot does not simply collapse, and it needs a careful look: the QMetaObject::invokeMethod call in eventFilter. It posts a lambda with Qt::QueuedConnection so that closeDuringCommand_ is asked after the close event has been handled. Under the new settings the formatter lays it out differently. It puts the receiver, the lambda and the connection type each on their own line, and the lambda's if-statement gets a body of its own. A similar queued-lambda post in the shell test is also broken up, though there the receiver, the lambda and the connection type share one line. That looks longer rather than shorter, but it is the formatter's stable output for a lambda passed in the middle of an argument list. I'll accept it rather than fight it with local overrides. Semantically it is identical. The capture is still [this], the guard on closeDuringCommand_ inside the lambda stays, and the call remains queued.

The edge cases are all about not changing meaning. The comments must stay attached to the code they describe. That includes "Asked after this event has been handled, not inside it" above the queued call and the Stop-button comment on the stop_ check. The eventFilter conditions must keep their exact operator order and short-circuiting, so the null checks on shell_.graph_ and shell_.stop_ still come before they are dereferenced. The early returns for popups and the active modal widget must stay in the same order. String literals such as the help lines in TFMain are only re-packed into rows, not edited, so the text shown to the user stays the same.

Since the formatter touches only whitespace and line breaks, nothing beyond the files it rewrites needs to change. No interface or override signature changes in anything but layout, so the Prompter overrides in QtPrompter and ScriptedPrompter still match their declarations.

For verification, no new test is needed. The existing suite should pass untouched, especially the QtShell tests on the window. Those check that repaint points let queued events through while blocking input, and that test's own queued post is reformatted invokeMethod code. I'll also run the formatter a second time over the tree and confirm it produces no further changes, which shows the new layout is stable. A build with warnings enabled should come out the same as before.